When a radio stream hands back to music mode while it was playing, and the queue's live item has no song to return to, playback is left flagged to resume on a pause report. That report never comes for an empty queue, so the flag stays armed. A later, unrelated pause could then start playback. Returning to music with no song should leave nothing waiting to play.

Today returnToMusic sets hub.resumeWhenPaused whenever the radio state was Playing. It then stops the controller and sets the queue's playlist. It calls setPlaylistIndex only when the live item has songs and a non-negative index. The resume relies on the controller reporting that it paused at the queue's song. Without a song, no index is set and probably no such pause is reported. The flag is left set and could fire on some later pause that has nothing to do with this return.

My fix is to compute the song condition from hub.modes->live first, before touching the flag, and to arm resumeWhenPaused only when the state is Playing and there is a song. I keep the order of stop, setPlaylist and setPlaylistIndex as it is. I also widen the comment to say why an empty queue doesn't resume.

Tests should pin down three cases. Leaving a playing stream with an empty queue leaves nothing resuming later. A paused return still doesn't resume. A playing return with a song still plays on.